The setup's field names "RC_MODETYPES", "DISTRIBUTOR_REMARK" and "USER_REMARK" are spelled out separately in several source files, some as file-local constants and some as bare literals. A typo or a rename in one place would quietly split reading from writing. One shared definition is wanted, so every place that touches these fields agrees on the names.

Today the file holding TakeLoadedSetup keeps its own anonymous-namespace kModelField set to "RC_MODETYPES". The setup-file loader has a second copy of that constant and writes the remark field names as literals in RemarkField. Another file has a private kRemarkFields array. The unit-writing code passes "RC_MODETYPES" directly to SetText and Text. Each of these uses Setup::Text/SetText by name, so they only work as long as every spelling matches. I'll put inline constexpr names in the header that declares SetupOrigin and the rest of the setup types, next to the setup definition, and delete the local copies. The alternative is to keep per-file constants, but that keeps the same duplication.

In this file the change only swaps which name the two Text/SetText calls use. Behaviour stays the same: the six-pair test and the write of kStandardModelText are untouched. While I'm in ReadSetupFileSettings I'll read loaded.setup->model instead of parsing the text again. The loader already sets model the same way, with ModelOfTypeText and a Standard fallback. Tests should confirm that loading and saving a setup still round-trips the model type and both remarks unchanged.